When a run on Windows lists a file system it does not own, a name may hold `\` or `:`. No path reaches that entry as the one name it is. Such entries should still show up in the report as failures with a clear reason, and the run should never try to open them.

Today EntryKind has three values: kFile, kFolder and kUnfollowedLink. Every listed entry must fall into one of them. A name containing `\` or `:` on Windows looks like a file or folder. But any path built from it names something else, or nothing: a separator split, or a stream or drive part. Treating it as a file risks opening the wrong thing. Folding it into kUnfollowedLink would be wrong too, since that comment is about link ownership, not names. So I am adding a fourth kind, kUnusableName, and writing next to it that its name is only to be shown.

ScanTree switches on EntryKind, so it needs a case for the new kind. That case reports a failure for the path, "name that Windows cannot open", and never opens it. Any other switch over EntryKind probably needs the same look. The listing code still needs a look too, so it can classify such names. A test should pin down three things. A listed name holding `\` or `:` becomes a failure with that reason. It is not descended into or read. Its siblings are still scanned.